The vehicle count for the multi-user cycle is checked in several places, and each check differs. The JSON reader allows 1 up to the fleet size. The program's own check allows 1 up to the largest cycle and drops any fraction. A test double stops at 19. So one request can pass one check and fail another, and the messages do not agree. There should be a single rule and one refusal text that names the bad value as it was sent. Separately, the vehicle listing should say why a vehicle's stream cannot listen on its port.

Right now read_mode refuses "mezzi" when the value has a fraction, is below 1, or is above fleet_size, and tells the user "da 1 a fleet_size". ProgramControl::set_mode checks the value against Fleet::largest_cycle instead, with different wording, so a value that fits the fleet but not the cycle gets through parsing and is only refused later. I want one function, cycle_problem(double), placed here in control_json and declared in its header, so that read_mode, ProgramControl and the test target all call it. It takes a double rather than an int so that the reader can catch 2.5 before converting it. The int callers pass through the implicit conversion, and the whole-number test passes for them anyway. The refusal text includes the value as sent, using shortest_text from model/numbers.h, so 3.0 or 2.5 is not printed with trailing zeros. That helper now also serves the motion and parser messages. The bound becomes Fleet::largest_cycle in every place.

Edge cases: 0, a negative number, a fraction, exactly largest_cycle (accepted), and one above it (refused). NaN fails the equality with trunc and is refused. In the same file, vehicle_json gains "errore_flusso" whenever VehicleEntry::stream_problem is non-empty. That field is filled from the streams' failure_of. Tests should cover the mezzi refusal text and field for each edge case, that read_mode and set_mode agree, and that errore_flusso appears only when there is a failure.